Nested assignment through the Python bindings, such as `doc[section][key] = value`, is slower than it should be. This pattern is very common, so every step on the path from subscripting a table to storing the value should cost as little as possible.

Today `class_for` picks the proxy type for an item by checking whether it is a table or an inline table, and returns the dict item type for either. It does nothing with the table itself. In the common pattern `doc[s][k] = v`, though, the table reference is used at once: the next call looks into the table's `items`. That access probably pays a cache miss. Since `class_for` already holds the table pointer, it can request that memory early. The load then overlaps with the interpreter's work until the setitem arrives.

To do that I split the combined condition into two branches, one for `as_table()` and one for `as_inline_table()`. Each branch calls `__builtin_prefetch(&table->items)` on its own typed pointer, because the two classes are distinct types. Both branches still return `dict_proxy::dict_item_type()`, and the array path stays as it is, so behaviour does not change. A prefetch is only a hint and never faults, and the function stays `noexcept`. This is part of wider fast-path work: key construction and the setitem return path are being changed too. A test should confirm that tables and inline tables still map to the dict proxy type. Any speed-up has to be measured, not asserted.